The scaled-game end-to-end test stops after showing that a carrot is hit at scale two. Full screen is never exercised. Nothing checks that F11 fills a 3840×2160 screen with the game letterboxed, black bars above and below and picture in between. Nothing checks that a second F11 gives back the 2048-wide window with the game still drawing. I want the test extended to pin both directions of that toggle. A regression in full-screen sizing, letterboxing or restoring would then fail the suite instead of going unnoticed.

Today ScaledGame.StartsHitsACarrotAndEndsAtScaleTwo clicks, waits for the first carrot's doubled footprint to show at least 4 * 60 orange pixels, and hits it. It checks that almost nothing orange remains there, then presses Escape. The doubled Area is built inline for that one carrot. I need a second doubled footprint for kCarrots[1], so I'll turn the doubling into a small lambda and use it for both. The other carrot is my proof that the restored window is live game content at the right scale, not a stale or empty frame.

The harness needs work before this can pass. Grab reads a fixed 1024×512 region, so a 3840-wide frame can never come back. It has to ask for the window's current attributes and size the Picture from them. MoveTo keeps cached window_x_/window_y_. After going full screen and back the window has probably moved, so it should translate coordinates to the root window on every call. The detail-pixmap change elsewhere, windows instead of copies, is probably about start-up memory at large scales. It doesn't affect what this test asserts.

For the assertions: 2160 rows at 3.75 gives 1920 rows of game, leaving 120-row bars. At x=1920, y=60 sits inside the top bar and y=2100 inside the bottom bar, so both should be exactly 0. y=200 is past the bar and should be non-zero. I wait on width reaching 3840 rather than sleeping, then assert both dimensions. On the way back I wait for width 2048 together with the other carrot's orange count, because resize and redraw may land in separate frames.